The benchmark that drives the trend window still fills the communication module's per-node state the old way: a separate array for each field, some indexed by node number and some by zero-based column, with the device mode kept as free text. The module now holds each node's state in one record addressed by node number, with the mode as a fixed set of values. The benchmark should write its samples and its network setup through that record, so it keeps compiling and keeps measuring the same work against the module as it now stands.

Today `publish(k, t)` writes six plot values plus `plotIsCurrent` and `commFailed` into parallel arrays at index `k`, which is a zero-based column. `measure` sets up the network by storing `deviceIdByNode` at the node number, while `deviceMode` and `extTempPresent` sit at `node - 1`, and the mode is the string "Superheat Control". Mixing node-number and column indexing is exactly the kind of off-by-one trap that moving each node's fields into one record removes, and the mode no longer needs to be a string to match against.

In `publish` I fetch the node's record once for update, converting the column with `NodeNumber(k + 1)`, and assign the fields on it. The synthetic values and the noise formula stay as they are, so the benchmark keeps the same inputs. In `measure` I fetch the record for `NodeNumber(node)`, with no minus one now, set the device ID on it, set the mode to the controller value of the enumeration, and mark the external temperature present. `nodeByDeviceId` is a reverse lookup keyed by device ID, not per-node state, so it stays a separate map with the same `node <= 247` guard. Node numbers still go up to 249 while IDs are clamped to 247, as the comment says. The record accessor has to accept every node number the loop hands it; the accessor's bounds still need a look.

Taking the record by reference once per call, rather than going through the accessor for each field, keeps the per-sample cost close to what the old array writes cost. That matters because this code is a measurement and should not pick up accessor overhead that the real status read would not have. The sibling test files are moving the same way, with their own `publish` helpers switching to the column-plus-one conversion and their mode rows using the enumeration. What has to hold is that node 1 still corresponds to column 0 and that the trend window reads back exactly the values written here.